When a unit's own attacks of opportunity undo its command (it is knocked prone mid-walk, grappled, or otherwise left unable to act), the battle log says nothing, even for a unit the party can see. The log should give the reason, the same way it reports a refused command.

A second problem: a turn-start heading for a bleeding unit leaves an empty line before the damage tick. Log blocks should never contain blank lines.

In this file, refuse_cmd formats the "无法使用" line inline and stays silent for AI units. The spent-command path elsewhere needs the same line, and it must be written for the computer's units too, because the command is spent there. So I'll move the formatting into a shared log_refusal, declared beside refusal_text, and reduce refuse_cmd to a call guarded by is_ai_unit. The message text stays exactly as it is, so existing tests that compare refusal lines still match.

The blank line comes from write_block. When own_line is set, the heading already ends the line, but a step like a damage tick or a hold opens its own newline. In that case I'll strip leading newlines and spaces from the body before the empty check. Stripping the spaces means the tick's own indent is lost too, so I need to confirm the heading supplies the indent. A test should pin the bleed case: the heading followed by "\n    造成". A block watcher should also flag any line made only of spaces.